Opening a page document or seal file whose page size, margin or element values no page or seal can have (for example a page of absurd width, or a ring 1 km wide) is refused, but the user gets the generic "failure 3" box, the one shown for a damaged or cut file. The refusal should come with its own message box that names the real reason. Nothing from such a file should reach the page. Users need to know whether a file is truncated or simply holds impossible sizes.

Today LoadSealFromFile calls ReadSealFile and, whenever it gives nothing, shows ShowDocumentFailure(3, header) no matter why the read failed. LoadPageFromStream validates first. If validation passes it calls ReadPageDocument, and on any later failure it shows opened.code when that is positive, otherwise 3. So a document that is well formed but holds impossible values is always reported as a size-mismatch or damage failure. The readers know the reason, but the callers cannot see it.

The readers will gain an optional `int* failure` out-parameter, and validation will gain code 5, kImpossibleSizeFailure, for page documents whose page is impossible. Both loaders will pass the reported code through. For pages I start `failure` at opened.code, so a validation failure still shows its own box, and I keep the fallback to 3 when nothing positive was reported. For seal files I show whatever ReadSealFile reports. That code must never be 0 on failure, so that still needs a check. I prefer this to re-checking bounds in the file layer, because the readers already decide what fits, and a second check could drift from theirs. Another route would be to return a code from the readers instead of an optional, but that would touch every caller. The defaulted pointer leaves existing calls alone.

One complication is the message text. ShowDocumentFailure picks "MESSAGE_BOX" text by the code number. Texts 1–4 match the opener's codes, but texts 5–23 already serve other boxes. So code 5 has to map to text 24, kImpossibleSizeText, through DocumentFailureTextNumber, and every other code keeps its own number. The version suffix stays tied to code 2, and the header comment for OpenDocumentStream should now mention failures 1–5.

Tests should cover several cases. A page document with a huge page width at offset 160 should show "failure 5". A ring with an enormous line width should fail with that box both through LoadPageFromStream and through LoadSealFromFile, with no seals or elements delivered. The existing failures 1–4 should keep their boxes, and a cut file should still give 3. A short page document whose page reads as zeros should now fail validation with code 5, and ReadPageDocument should still refuse it even when the code is forced to 0.